A configuration write always sends every write frame of the plan. It does this even when the radio already holds almost all of those bytes, for example when a single channel was edited since the last write. On a slow serial link at one frame per 100 ms tick, that is a long wait for a small edit.

When the safe-write chain has already read the radio as a backup, a write should send only the blocks whose bytes differ from what the radio holds, plus the programming time and radio state that every write carries. The radio must end up exactly as a full write would leave it. If the read-back disagrees, the chain should fall back to the full write.

Today `TransferPlan` builds a configuration write from `kConfigurationWriteRuns` and returns all of it. The session then sends one frame per tick, followed by the end frame. Nothing in the request says what the radio already holds, so the plan cannot leave anything out. Yet the safe-write chain does a backup read before writing, so the radio's image is known at the moment the write starts. That is the missing piece: the request needs an optional image of what the radio holds, and the plan needs to filter against it.

I'll add an optional `radio_holds` to `SessionRequest` and a small `ChangedOnlyWriteRequest(write, radioHolds)` that returns the write with it set. In `TransferPlan`, after the configuration runs are appended, I'll erase every step that does not need sending. A step goes out if its data is not plain image data, which covers the radio-state byte at 0x0F28. It also goes out if it is the programming time at 0x06A0, because a full write always sends that. Otherwise a block goes out only if any byte in its range differs between the image and what the radio holds. I compare whole blocks byte for byte, not record fields. That way a reserved byte such as 0x17FF, which no field maps to, still sends its block, and the result matches a full write exactly. Filtering the existing plan, rather than building a new one, keeps the order of the full plan, so frames still go out in address order and the session's tick loop stays the same.

The filter only makes sense for a configuration write. I'll `Require` that a request with `radio_holds` is both configuration and write, so a configuration read or a write-all request carrying it throws `std::invalid_argument` instead of being silently trimmed. An exact restore is a configuration write too. It should work unchanged, sending only the blocks where the backup differs from the radio's present contents.

In the safe-write chain, `RequestOf(Write)` should use the changed-only request only when `changed_only`, backup and verify are all on. Without the backup there is nothing to compare with, and without verify nothing can catch a radio that acknowledges a frame but does not store it. The first write is the changed-only one. If the read-back then differs, the chain runs the full plan and reads back again. Because of that, a cancel between those two writes must now report that something was written, not "nothing written", which means checking `frames_written`. The result should record how many frames went out against the full count, plus the read-back differences when it fell back, and the message and log line should say so.

Edge cases: if nothing changed, the plan still holds the programming time (six bytes at 0x06A0) and the radio-state frame, so the session still sends exactly those two frames. A radio-state byte read back as any value is sent anyway. The band check and greeting still come first.

Tests should pin down several things. For nothing changed, one channel, ten channels spread over ten blocks, and a setting at 0x0600, the exact write frames and their order, one per 100 ms tick. That `stepsPlanned` and `stepsSent` equal that count and progress reaches its maximum. That the radio afterwards matches the full image. That a full plan still results when `radio_holds` is absent. That a read request or write-all request carrying it throws. And that an exact restore sends only the time, the state byte and the one differing channel block.